After a drawing is read, the final cleanup clears the modified and writer flags on every object in the stub store, one by one. On large drawings this touches memory scattered across almost every object. Cleanup should skip objects that cannot have changed, so load finishes faster with the same result.

Right now the end of the read pass fills in missing header defaults such as the current layer, linetype and text style. Then it walks every IdStub and, for each one that has an object, masks off kModified and kWriter. Most of those objects are plain entities that were read and never opened for write. They were only touched through guards that restore their flags, so the mask does nothing for them, but it still costs a cache miss per object. The read pass already keeps per-stub marks in m_readMarks. I can use a kReadPlain bit there and skip those stubs without dereferencing the object. That means iterating by index instead of range-for. The loop needs the bound check i < m_readMarks.size(), because stubs created after the marks were sized have no mark and must still be cleared.

This only holds if every code path that opens a plain entity really restores its flags. I still need to check where kReadPlain is set and that nothing else writes those flags. A test should read a drawing and confirm that no object, plain or not, ends up with kModified or kWriter set. It should also cover stubs past the end of the marks.